The compare and report commands do not check their export paths against the files they read. An export path can name one of the result files being read, so a run can overwrite its own inputs. For compare, an empty `--markdown` value is treated as if the option were absent. The only clash it catches with `--json` is the literal "-", though other ways of naming standard output collide the same way. Exports should be refused before anything is read if they would clobber an input or share standard output with the JSON. Whether stdout was closed at start should count wherever output goes.

Right now compare decides whether there is a Markdown export by testing `request.markdown.empty()`. So `--markdown ""` silently disables the export instead of being checked. The only collision with `--json` it catches is the exact string "-". `check_export_paths` sees only the export list, so nothing stops an export from naming `old_path`, `new_path`, or one of report's inputs or kernels inputs. The run would then overwrite files it has just read. Separately, the note that stdout was closed at start lives in a file-local `stdout_was_closed` flag. Only `show` can consult it, so export writing cannot tell that "-" points at a descriptor that was really closed.

I'll have the parser record `markdown_given` and key the compare path on that flag, so an empty value reaches `check_export_paths` and gets rejected there rather than ignored. `check_export_paths` will also take the list of input paths. Compare passes both result files. Report passes `inputs` plus `kernels_inputs`, since `report` reads both and an export over either would be lost. The JSON clash test becomes `exports_to_stdout(exports)`, so whatever that helper treats as standard output is refused alongside `--json`, not just "-". The message echoes the path the user gave. I'm deliberately not writing a simple string compare against "-" or against the input names in this file. Path equivalence belongs with the code that already validates exports, and a string compare would miss other spellings of the same file.

The closed-descriptor bookkeeping moves into shared code, `note_closed_standard_descriptors()` and `was_closed_at_start()`. That way the export writer can use the same fact `show` does. The call in `main` still has to come before `guard_standard_descriptors()`, since once /dev/null is opened onto the descriptor the closed state cannot be seen. `show` keeps its behaviour: EBADF for a stdout that was closed at start. The new header and the changed `check_export_paths` signature have to be matched wherever else it is called, which still needs a look.

Tests should cover several cases. `--markdown` naming the old or new result file, and a report export naming a kernels input, must fail before any file is written. `--markdown ""` must fail rather than succeed silently. `--json` with a non-"-" spelling that the stdout helper treats as standard output must fail with the given path in the message. A closed stdout must still make compare exit non-zero.